The level fuzz target, whose input may carry its own walls renderer of any shape and number of walls, checks only for faults. An input that drives memory use very high is not caught, so the target can run out of memory or hide such inputs. Each input's peak memory should be held to the shared fuzz budget and reported when it goes over.

Today the target removes data/fuzz, writes the optional walls.rs from the second input part, then creates the resource caches. After that it builds a CGenericProcess level, runs it, purges and destroys the caches, and returns 0. Nothing limits how much memory the level's entities and walls take. Because the input can describe walls of any shape and number, an input can blow up allocations without ever faulting. The other targets are being given the same guard from fuzz/input_budgets.h: a CPeakMemory taken just before CreateResourceCaches, and a CheckBudget against kMostPeakMemoryBytes after DestroyResourceCaches. I follow that pattern rather than writing a limit of my own, so the budget and its message, "the memory of one input at its peak", stay the same across targets.

I start measuring after the input files are written and before the caches exist, so the peak covers the level's whole life. I check only after teardown, so the peak includes everything the level allocated. The header comment needs to say the walls must stay within the budget. A test should pin down that an input with an enormous walls file fails the budget check, while the sample-data inputs pass it.